Today a file such as the downloaded update information can only be held after it has been written, so between the write and the hold another process could still change, rename or delete it. It should be held from its first byte, with readers still seeing the written content.

Right now a file is written and then handed to HoldFile, which opens it again and keeps that handle in HeldFiles until ReleaseHeldFile. That leaves a gap: another process can replace or append to the file, or move it away, before our handle exists, and whatever we read afterwards may not be what we wrote. Holding the file through the handle that creates it closes that gap. So I open with CREATE_ALWAYS, GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ. That lets the engine and GetPrivateProfileStringA read it while refusing other writers, renames and deletes. Then I write the content, flush it, and push the handle onto HeldFiles.

There are a few edge cases. An earlier hold on the same path would block our own open, so I release it first. CREATE_ALWAYS truncates, so stale keys from an older file must not survive. A short or failed write closes the handle and deletes the file, so no partial file is left, and the function returns false. A missing folder also returns false. The test should cover these: blocked write, delete and move; profile reads that see only the new keys; deletion working after release; and failure on a path whose folder does not exist.